When a through pipe crosses several floors, the command writes into the other floors' drawings and component tables as well as into the open drawing. U should treat all of that as one step: it should put the open drawing and every other floor's files back exactly as they were. If one of those files has changed since the command ran, U should take back nothing and tell the user which floor is in the way, instead of half-restoring the project. Without this, one undo leaves the floors disagreeing with each other and the take-off goes wrong.

A through pipe laid from the basement to the third floor lands a piece in each crossed floor. The existing test checks that 1层, 2层 and 3层 each get their record and that CMDECHO is left as it was. Nothing there pins down what U does afterwards. Probably U only reverts the current database and leaves 1层.DWG/DB, 2层.DWG/DB and 3层.DWG/DB as the command wrote them. I still need to look at how the command's writes to other floors hook into the undo step before I'm sure.

The undo record has to cover the other floors' files, and the cleanest check of that is at the byte level. So the test reads each of the six files in binary, keeps them in a map keyed by name, runs the command, undoes, and compares. Opening the drawings and counting entities would not do: a file can hold the same entities and still differ in bytes, and the host test for the same feature compares bytes too. I run CmdThroughPipe inside an ed::UndoStepScope named "ThroughPipe" so that it behaves as one undo step, the way it does when it runs as a command. Then I call ed::runCommand(L"U") so the real U command is exercised rather than some internal rollback.

The risky case is a floor file edited after the command. Blindly restoring it would throw away someone else's work, so U has to refuse the whole step. To simulate the edit I append "999\nEOF\n" to 2层.DWG. After U, the transcript since ed::transcriptMark() must contain 楼层“2层”. The open drawing must still hold its single {0, 4200} pipe, and 3层 must still have {0, 3300}, so nothing was taken back partly. Then I trim those bytes off to put the file back as the command left it, and a second U has to succeed. Before the undo I assert that 2层 really holds the two spans {0, 2100} and {2100, 3300}, so the test is not vacuous.

I loop over changedSince true and false with a SCOPED_TRACE. Both paths then end in the same checks: the current database has no pipes and every file is byte-identical to its snapshot. The file needs <iterator> for the stream iterators, <map> for the snapshot, and the editor commands header for runCommand and the transcript helpers.